The action types in the reminders header (AppleRemindersAction, RemindersServicesAction, RemindersAction) each repeat the same boilerplate. Each struct inherits from its Cases struct and from a hand-written std::variant list, pulls in the variant constructors, and defaults operator== on both structs. Matching a case from outside means casting to the base variant. This has led to several local helpers across middleware and reducers that all do the same job in slightly different ways. These action types should follow one shared pattern, so that cases can be checked the same way everywhere and adding a new case needs only one edit.

Right now every action in this header is built by hand. There is a Cases struct holding the case types plus a defaulted operator==. Beside it sits a wrapper struct that inherits from both the Cases struct and an explicit std::variant over those same case types. The wrapper re-exports the variant constructors with `using variant::variant` and defaults its own equality. So the set of cases is written twice, once as nested structs and once in the variant's argument list, and the two can drift apart. Callers then have to reach the variant by static_cast to `Action::variant`. That is why the middleware has its own caseIn, remindersCase, servicesCase and itemsCase helpers, and the settings middleware has a local `as`.

The shared `core/Action.hpp` header offers an ActionOf template, so I'll move these three actions onto it. Each Cases struct drops its operator== and declares a single `Variant` alias that lists the cases once. Each wrapper becomes `ActionOf<...Cases>` and inherits its constructors. Nested names such as `RemindersAction::Services` probably still resolve because ActionOf exposes the Cases members. I'll check that, along with how ActionOf supplies equality, since RemindersServicesAction is a member of Services and AppleRemindersAction may be held by value in other defaulted-equality structs. The same header also carries caseOf and caseAt, which lets callers drop their ad-hoc casts and helpers in the AppleReminders middleware, the settings middleware and AppReducer.

Other action types such as RemindersStoreAction, DragGestureAction, CountdownAction and ViewAction probably need the same conversion for those call sites to compile. I'll confirm that each one fits the pattern. Tests should pin down three things: constructing each case still works implicitly, equality still distinguishes both the different cases and different payloads within a case, and caseOf and caseAt return null when the case is wrong and a pointer when it is right.